The shared text-trimming helper lives under logs/ even though the AI explainer, crash code and other non-log parts of the app depend on it, alongside other general-purpose helpers such as Platform. It should move to a common base area so that no component has to reach into the logs module for utilities that have nothing to do with logs. The explainer's behaviour and prompt text must stay exactly the same. While the file is being touched, its long string concatenations should also be wrapped the way the rest of the code now is.

The explainer includes "logs/TextTrim.h" right after the crash-report header. Other files are moving their shared helpers out of logs/, as with Platform going to base/Platform.h in the settings and explanation-cache code. So I point this include at "base/TextTrim.h". I also reorder the includes so "base/..." sorts ahead of "crashes/...", which keeps the alphabetical order. I keep the header name and make no change to the trimming calls themselves. If any of them fails to resolve after the move, that points to a header-side change I still need to check, not to something this file should hide.

The rest is formatting only. explainPrompt and analysisPrompt are each built as a QStringLiteral plus explainBody() or analysisBody(). Today the plus sits at the start of a continuation line. I put each of these on one line, and in the Linux variants I move the operator to the end of the line. In batchMessage the line built from index, level label, process, subsystem and message moves onto a single line. Every string literal and every concatenation order stays byte-for-byte the same, so the resulting prompts and batch text cannot change. I check the joined pieces carefully, because a literal split differently would change a prompt by a space.

The existing prompt tests already pin this down. They compare crashPrompt against its full literal, check the entry messages, and check the batch assembly. They should pass unchanged. The one thing worth confirming is that the Linux prompt strings still start with the Linux system-expert sentence and run straight into the shared body, with the single trailing space kept.